When a failover run is given a deadline and the process has run out of descriptors or memory, arming the deadline's timer throws a system error. That error escapes as a library fault, not as a failure of the request. It should instead come back as an ordinary network failure of the candidate being tried, with the cause named. Callers can then treat it like any other failed request that a later one may not hit.

Today run_failover_with_deadline works out the time left and awaits runtime::with_timeout around the candidate loop. If with_timeout comes back empty, it turns that into DeadlineExceeded with the plan's attempts. with_timeout has to make a timer, and a loop's first timer opens the descriptors the loop waits with. When the process has none left, that throws std::system_error straight out of the coroutine. I'll catch std::system_error around the await, but only keep it when runtime::out_of_resources says the code means exhaustion; anything else is rethrown so real faults stay visible. The result I need is a Network error tied to a provider name. I'll take the candidate at plan.next - 1, the one in progress, and fall back to index 0 when next is still zero. The code is protocol::kOutOfResourcesCode, and the message says the deadline could not be armed and appends e.what().

I'll keep the co_return out of the catch handler, so I'll store the error in an optional and return it after the try block. That means outcome is declared ahead as a nested optional. The normal and timed-out paths stay as they were. protocol/limits.h is needed for the code, along with <string> and <system_error>. A test should make timer creation fail with an exhaustion errno and check that a Network error comes back naming the right provider. It should also check that a different system error still propagates.